The plugin's settings state is spread across a dozen public shared pointers on the main plugin class: path, name, ffmpeg path, the depth, normal, custom-pass, preview, frame-data, debug-models and 4444 switches, and the framerate. Next to them sit the text-settings mirror and the settings.cfg bookkeeping. Every reader dereferences raw pointers, and one file keeps its own null-tolerant helper for them. I want the settings owned in one place and reached through one accessor, with behaviour unchanged. The tests should also read switches, the framerate and text values through that accessor instead of poking at the pointers.

Right now `onLoad` builds each shared pointer with its default. It publishes path, name and ffmpeg into `textSettings` and seeds `savedSettingValues`. The capture code reads `*recordDepth`, `*recordNormal`, `*recordCustomPass` and `*recordFrameData` directly. The draw hook keeps a file-local `isOn` that counts a missing variable as off, though the variables are bound before the interception is installed. Any code that reaches in this way can see an unbound pointer, and the defaults, the published text and the saved-file state can drift apart. The header's own comment notes that text values must be read only through `textSettings` while the other values are read as they stand, so each caller has to remember which rule applies to which value.

I'm putting all of this behind a `PluginSettings` member, `settings_`, reached through `settings()` with a const and a non-const overload. It has `isOn(Switch::...)`, `fps()` and `boundText(TextSetting::...)`, and `resetToDefaults()` replaces the block in `onLoad`. The settings file mutex and the saved and refused arrays probably move inside it as well. I'd rather have one owner than keep the pointers public behind a facade, because the invariant linking text publication to the saved-file state belongs in a single class. `isOn` should keep the old tolerant behaviour where a missing binding counts as off, so the draw hook behaves as before. The console-variable registration and the change handlers still need a look so they bind into the new object.

The tests should pin down several things. A click on a checkbox flips `isOn` for the matching switch and sets the variable once. The slider changes `fps()` so it agrees with `kivren_fps`. Each keystroke keeps `boundText(Name)` equal to the console value. Console commands drive the bound values, including the fps clamp to 1 and 999. After load the values restored from the settings file and the user's file show through the accessor.